The settings key names, such as "RomPath", are typed as bare string literals wherever settings are read or written, in both production code and tests. A single misspelling silently reads or writes the wrong key. Every part of the program and its tests should refer to each settings key by one shared name.

Right now the ROM folder test in this file calls WriteSetting("RomPath", …) with a hand-typed literal. The same literal is repeated in the database window, the options save and load code, the data-file path helpers and several other tests. Nothing ties these copies together. A typo in one place would give a test that passes against a key production never uses, or the reverse. The "DataFile" and "Datafile" spellings in the path code show how easily this drifts, and that deserves a separate look.

I'm putting the key names in a shared header, shell/settings_keys.h, with kRomPath, kLanguage, kLanguageFile and kMainWindowState. Callers include it and use those names. The tests should use the same constant, so they check the key the program really reads and not their own copy of the string. The constant must keep the exact string "RomPath", so files that users already have are still read the same way. This test's expectations stay as they are: an empty value falls back to the program folder, a path without a separator gets "/" added, and a trailing backslash is left alone.